Opening a registration backup can leave the side in a bad state when memory runs out partway through. Today the side sets its path and throws away what it holds before the file is even read. If an allocation then fails, the user loses the backup that was open and gets no clear message. What is wanted is this: running out of memory while reading a backup is reported like any other read error. If the old content is still intact, it stays open. Only when the failure comes later does the side end up cleanly closed.

Today `readRegBackup()` takes no argument and works on `path_`. The callers, `openRegBackup`, `selectRecentRegistration` and `openRegBackupFile`, assign `path_` first and then call it. The function then runs `discardContent()` right away and only after that calls `readRegBackupFile(path_)`. So the side has already lost its model, lines and open state before a single byte is read. If `std::bad_alloc` escapes the read, the exception leaves the side half torn down. `path_` then points at the new file while nothing is loaded, and the user is told nothing.

I want the read to happen before anything is let go. So the real work moves into `readRegBackup(const std::string& path)`. It calls `readRegBackupFile(path)` into a local result, inside a try that catches `bad_alloc`. On that failure it warns with `msg::ErrorReadingFile` and `platformErrorText(ENOMEM)` and returns false. `path_` and the loaded content are never touched. Only after the read succeeds does it set `path_`, discard content and apply the result. The no-argument overload stays, but it becomes a thin forwarder that copies `path_` into a fresh string. It has to copy because the one-argument version assigns `path_ = path`, and passing `path_` by reference would alias it. The callers then pass the chosen path directly instead of writing `path_` ahead of time. This also lets me delete the old `readRegBackup(path)` that just set `path_` and delegated.

Allocation can still fail after the old content is gone. Applying the filters, normalising the list, updating the recent list and building the keyboard name text all allocate. A second try around that whole stretch catches `bad_alloc` and leaves the side the way a refused file leaves it: content discarded, `path_` cleared, the same ENOMEM warning, and a false return. Going back to the old content is not possible there because it is already released. I could have kept a copy of the old state to restore, but that would double memory use exactly when memory is short, so closing cleanly is the honest outcome.

Everything else in the flow stays as it is. The checksum-mismatch warning still comes first, the model is still kept for `NoValidRegBackup`, and a failed path is still removed from the recent list. The archive side needs the same treatment. The command runner should probably catch `bad_alloc` from the rest of the work, so a CLI run ends as a failure instead of crashing. This relies on `platformErrorText` and the read buffer limit from the file I/O layer, where `readWholeFile` can throw `bad_alloc` once a buffer goes over `readBufferLimit()`.

Tests can lower the limit with `setReadBufferLimit` to force the failure. One test opens a backup, then tries a second one that is too large for the limit. It should check that the first stays open with its path and lines unchanged, and that exactly one ErrorReadingFile warning carrying the ENOMEM text appears. Another test should confirm that a failed open through `openRegBackup` or the recent list leaves `path_` unchanged, not pointing at the file that was chosen.